Several XML fuzz harnesses, such as the matrix, Kohonen network, associative array and data table ones, each repeat the same boilerplate. They write the object to a string stream, then wrap each truncated document back into a stream for the reader. That duplication should be removed so every stream-based harness states only how its object reads and writes.

Today each harness builds a local `write` lambda that fills a `TStringStream` via `WriteToXMLStream` and returns `DataString()`. It passes `write()` as the full document to `fuzz::CheckCutsRefused`, along with a reader lambda that constructs a `TStringStream` from each cut document and calls `ReadFromXMLStream`. The string plumbing is identical in every harness; only the read and write calls differ. I'll declare a stream-level wrapper, `CheckStreamCutsRefused(What, Root, Read, Write)`, in the fuzz support header and forward-declare `TStream` so the header doesn't pull in stream headers. Its definition, which probably builds the string streams and delegates to `CheckCutsRefused`, goes out of line.

For the matrix, `CheckCuts` keeps its early return on `!ok` and passes a reader calling `m.ReadFromXMLStream(s, "")` and a writer calling `m.WriteToXMLStream(s, true, "")`. The data table's string mode needs the stream's content as a string, so that harness will need a `StreamAsString` helper. The wrapper must still produce the same documents and cuts as before, so the existing fuzz behaviour is what the tests should pin down.